The particle renderer tests repeat themselves. Both the test comparing the batch against the vertex lists and the test comparing point-drawn upright squares against their quads build the same 16 × 16 gradient texture inline. Each has its own copy of the seeded pseudo-random float lambda and its own copy of the pixel-by-pixel comparison loop with its one-step tolerance. Any fix or tweak to one copy has to be made by hand in the others. I want one shared version of each piece, with the tests behaving exactly as they do now, so that the next pixel-matching test can reuse them.

Two tests in this fixture, TheBatchDrawsWhatTheVertexListsDrew and UprightSquaresDrawnAsPointsMatchTheirQuads, each do the same three things inline. Each locks a 16 × 16 texture and fills every texel with a distinct colour derived from x and y, so that a slightly wrong texture coordinate shows. Each draws floats from a linear congruential generator held in a lambda that captures a local seed; the seeds are 12345 and 777. Each then walks two captured frames and counts pixels whose red, green, blue or alpha differ by more than one step, reporting the first five through ADD_FAILURE. The only differences are the seed and the words in the failure message ("listed/batched" against "listed/drawn"). The display handler is getting a similar cleanup, with the shared batch-state setup of Flush and DrawPointSprites going into ApplyBatchState, and the tests deserve the same treatment.

The gradient becomes a static fixture member returning the shared_ptr. ASSERT_TRUE cannot be used inside a value-returning helper, so it returns nullptr when Create or Lock fails, and each test asserts on the result. That keeps the fatal check in the test body, where it stops the test.

For the generator I considered a fixture method. But the lambda's state is the seed, and each test needs its own independent sequence. So I make it a small struct, Deterministic, holding the seed with an operator()(lo, hi). The call sites keep writing next(lo, hi), and the existing `some` and `upright` lambdas, which capture by reference, need no change. Aggregate initialisation with 12345u and 777u gives the same sequence as before, because the arithmetic is copied exactly: the multiply and add, the shift by 8, the mask 0xFFFF and the divide by 65535. Any drift there would change the particles and could hide or invent differences, so I keep it byte for byte.

The comparison becomes a static Differing(want, got) that returns the count, and each test writes EXPECT_EQ(Differing(a, b), 0). The message now says "wanted" and "got" in place of the per-test words. The first argument is always the vertex-list reference, so the meaning holds. ADD_FAILURE works in any function, so the report stays inside the helper. The loop gets an extra bound on got.size() so it cannot read past the shorter vector. Both callers already ASSERT_EQ the sizes first, so this only guards future callers. The tolerance stays: apart(x, y) is true when x > y + 1 or y > x + 1, which compares as ints after promotion, so no wraparound at 0 or 255. The cap of five reports also stays, while the count keeps going past five so the expectation shows the true total.

The rest of each test stays as it is: the draw-call and quad statistics, the batched-count vectors, and the check that something besides the background was drawn.

No new test is needed; the two existing ones are the check. They should still pass, and their assertions should be unchanged in strength. If a run diverged, the likely causes are the seed handling or the gradient values, and I would compare those first.